Talking to a device through the serial port is far too slow when the Windows program runs under wine. Every byte read or written costs a large, fixed overhead on top of the line time, so long transfers such as sending an image crawl. Polling whether input is waiting adds a system call each time. The transfers should run at close to line speed under wine and behave as before on Windows. Time-outs, short writes and vanished devices must still be reported correctly, and Close must still end the event thread promptly.

Today the port is opened with FILE_FLAG_OVERLAPPED. ReadByte and Write each start an overlapped ReadFile or WriteFile with their own event. When the call returns ERROR_IO_PENDING, finish_overlapped waits for it and cancels it if it runs overdue_margin_ms past the comm time-outs. The event thread loops on an overlapped WaitCommEvent. It falls back to watch_queues only when a wait fails or more than three waits end with an empty mask. Close has to end a pending wait with SetCommMask, CancelIoEx and a deliberately leaked state. Under wine each overlapped read or write costs several wineserver round trips more than a plain one, about 0.4 ms a byte in all. That overhead dominates a byte-at-a-time protocol.

I am dropping overlapped I/O altogether and opening the handle with no flags, so only one operation runs at a time. ReadFile and WriteFile get a null OVERLAPPED. On Windows a read that reaches its COMMTIMEOUTS succeeds with nothing read. Wine fails it with a time-out status instead, so is_time_out still turns that into "nothing read" rather than a failure. A write that reaches its time-out is judged by its count, as before. The existing check that refuses to let unsent bytes pass for sent stays. The cost is losing the overdue cancel for a driver that ignores COMMTIMEOUTS. That margin only ever mattered for such drivers, and I accept that trade-off.

WaitCommEvent needs an overlapped handle to be stoppable, and wine fails it on ports without modem lines anyway. So the event thread always uses watch_queues, which already reports received characters and a transmitter that ran empty. run_event_thread shrinks to that call. The pending-wait fields leave EventThreadState, and Close no longer has a wait to complete or cancel. I still need to check how the event thread's ClearCommError calls interleave with a read blocking on a synchronous handle. The system probably serialises them, and that may delay notifications while a read waits.

The second cost is InputWaiting, which calls ClearCommError on every poll right after ReadByte has just done the same. I want to cache what the last read learnt: the queue count it saw, less the byte it took. The cache is -1 whenever the count no longer holds. That is at Open, after Purge, at the start of each ReadByte, and when the read had to wait. It is 0 when a zero-time-out poll found the queue empty, and cbInQue minus one when a waiting byte was taken. InputWaiting consumes it once and queries the system again on the next call. A byte that arrives in between is missed by that one answer, but the event thread's receive notification covers it.

Both the cache and the new event thread path must keep the bytes_read and purges counters moving as before. Since InputWaiting is const, the cached value has to be mutable. The header comments describing overlapped calls need updating. The repaint throttling for lamps, progress bar and scroll bar elsewhere serves the same goal of cutting wine overhead per byte, but it is separate from the port.

A test should pin down the following. A read of a waiting byte with more behind it makes the next InputWaiting true, and taking the last one makes it false. A second InputWaiting asks the queue again. Purge and a waited read leave the cache unknown. A zero-time-out read on a quiet line returns nothing. A read that times out returns nothing rather than throwing, under both the Windows and the wine status. A short write still throws. Close returns promptly and the event thread finishes while no sink call is running.